Running clang-format over the wx event tables leaves the code after `wxEND_EVENT_TABLE()` wrongly indented. The `// clang-format on` marker and the next function definition get pushed in by four spaces. I want these files to format cleanly so the code after each table sits at top level and stays there on every reformat.

Each event table is wrapped in a clang-format off/on pair. The table ends with a bare `wxEND_EVENT_TABLE()` and no trailing semicolon, so clang-format probably reads it as an unfinished statement. It then indents everything that follows as a continuation. That is how `// clang-format on`, the `NotifyIcon::NotifyIcon` constructor, `PopupDialogManager::PopupDialogManager` and `PopupDialog::SetWorkAreaProvider` all end up four spaces in. The same thing happens in every file that uses this pattern.

One option is to teach clang-format about the macro through its config, for example as a statement macro. A semicolon after `wxEND_EVENT_TABLE()` is simpler and stays local to each file. The macro probably already closes its own declaration, so the extra `;` becomes an empty declaration at namespace scope. C++ allows that, though a pedantic or extra-semicolon warning may need a look. With the semicolon in place, I reformat the marker and the following definition back to column zero in each of these files. There is no behaviour change to test. What I need to confirm is that the project still builds and that a second clang-format run leaves the files unchanged.